The portal always serves the client's configuration, /zel/zel.txt, from the site tree. To point a client at different settings, someone has to edit the file inside the site. I want to name a different configuration file when the portal starts and have it served at /zel/zel.txt in place of the site's copy. It should be handled exactly like the site's own: "{{PORTAL}}" is replaced by the base URL and it is typed as the text file the client expects, whatever the override is named. When no override is given, nothing should change.

Today `serve` passes the request path and the "id" value to `resolve_site_path`. A `RedirectTo` becomes a 301 that keeps the original query. A `ServeFile` is read through a local `read_file`. Anything else, or a failed read, gives 404. For .txt files the body is run through `replace_in_gbk` for "{{PORTAL}}", and the content type comes from `content_type_for` on that same file. The file's own path therefore decides both the text treatment and the type. An override file kept elsewhere, say under another extension, would come out with the wrong type and no substitution.

I will add a configuration path to `SiteContext`, filled from the options in `run`, and check it at the top of `serve`. When it is set and `req.path` is exactly /zel/zel.txt, I send the override and return before any site resolution. I will split the send step into a helper that takes two paths: the file to read, and the name to type it by. Site files pass their resolved path twice. The override passes the fixed URL path as its name, so `is_gbk_text` and `content_type_for` see .txt. Reading moves to a shared `read_site_file` returning an optional, and the local reader and its includes go away.

Edge cases come next. An override that cannot be read gives 404. It does not quietly fall back to the site's copy, which would hide a mistyped path. A request with a query string still matches, because only `req.path` is compared. With no override set, every path takes the old route, including /zel/zel.txt. Tests should cover several cases. The override should be served with substitution and a text content type even when its filename is not .txt. It should take precedence over a site file at the same path. A missing override should give 404. With no override, the site file should be served unchanged.